The lag accumulator adds every frame straight into its running totals, one rounding per frame. On long recordings that error keeps growing with the frame count, and the sums, covariances and lagged covariances lose digits we need. I want the totals to be accurate to about one rounding per fixed-size block of frames, not one per frame. They must stay bit-identical for any thread count and any way the caller splits the frames into blocks. The scan test should still compare every sum bit for bit against a literal loop that follows the same summing rule.

Today lag_accumulator feeds each element its frames one at a time, in frame order, and adds every rounded product into sums_. The tails are added at a segment's end from a ring of max(lags) frames. The header promises that this matches the per-frame loops bit for bit, and the scan test checks that against the reference kernels. The weak point is accuracy. With one running double per element, the error grows with the total frame count, and for long inputs that is many roundings deep.

I want error roughly proportional to the number of blocks while keeping the cheap in-order kernel inside a block. So I sum a block plainly into block_, then fold it into a (hi, lo) pair with Knuth's two-sum: s = hi + b, e = (hi - (s - (s - hi))) + (b - (s - hi)). Then hi becomes s, e is added to lo, and the block restarts at zero. Kahan compensation on every frame would put extra operations in the hot loop for every element and lag. Pairwise summation over the caller's blocks would make the result depend on how frames arrive, which breaks the thread-count invariance. So the blocks have to be defined by the frame's index over the whole input, counted across segments: frames in [kB, (k+1)B) form block k, with B = lag_block_frames = 1024. Each pair belongs to the block of its later frame.

The caller's block can therefore straddle a summing-block boundary. I split it into runs with cuts_. add_run handles frames [k0, k1) and folds when k1 closes a summing block. A lag may have no head frames in a given summing block, especially a lag longer than the segment, so fold_heads_ and heads_pending_ track per lag whether its head sums belong in the fold. That keeps a fold from adding an empty or stale block. Tails stay at the segment's end. A segment's last min(lag, T) frames come from the ring in pieces of lag_block_frames, oldest first, and fold_tails folds each piece the same way. At the end, the last partial block has to be folded in before hi + lo is formed. sums_ holds hi until finish() writes hi + lo there. fold_part with into_totals false writes hi + lo, with the open block folded in, to an output without disturbing the state. The parts split stays as it is, so each thread folds its own elements and the result does not depend on scheduling.

Other pieces follow. lo_ and block_ take the shape of sums_. The fold helpers are per part so they run under the existing begin_/add_part/end_ protocol. The doc comment has to state the new rule precisely enough that someone can write it out literally.

The test loses its dependency on the reference kernels. It gets a small folded_sum that keeps hi, lo and the open block and folds with the same two-sum. The literal loop assigns each frame to the block given by its global index, folds at each boundary, sums tails in oldest-first pieces at each segment's end, and takes hi + lo at the end. It should pin down exact counts and bit-equal sums across lags shorter and longer than segments, marker lines inside and between threads' pieces and batches, and every thread count. Inputs that cross several 1024-frame boundaries are needed, including a boundary inside one caller block and tails long enough to need more than one piece. Otherwise the fold and split logic goes unexercised.